When `/cassette /play` starts sending a tape to the audio output, the very start of the signal is often lost. This happens on outputs that have only just opened, such as a phone's amplifier or a sound server connecting its ports. The machine's loader then misses the beginning. Playback should start with a short stretch of silence so the whole signal gets through.

Today `SignalRenderer::next` goes straight into the cassette signal on the first buffer, unless `done_` is already set or `interrupted_` says yes. Whatever the output drops while it wakes up is therefore tape signal. The fix I want is to give the renderer a count of lead frames to emit as silence before the signal begins. The caller works out this count from the device rate; a quarter of a second looks right, because the loader waits through silence anyway. Each call takes at most the whole buffer from the lead and zero-fills that part. It then advances `mono` and cuts `frames` by the same amount, and only consults `interrupted_` and the signal when frames are left over. I could instead prepend zeros inside the cassette signal, but that would change its length, which `cassette_summary` also derives from the signal.

Edge cases I need to handle:
- A lead longer than one buffer has to carry across calls, so the lead is kept as a 64-bit count and clamped with `std::min` before narrowing.
- A buffer that is entirely lead must not start the signal or ask `interrupted_`.
- `frames_sent` should count signal frames only. That still needs checking in the rest of `next`, probably through `filled`.

Tests should pin down three things: exactly N zero samples before the first signal sample, the same result when the lead spans several buffers, and no change in behaviour when the lead is zero.

In the same pass I'm also tidying two related details. The summary after sending now drops the rate and bit depth, since the tape plays at the device's rate. Choosing a rate or sample size other than the defaults together with `/play` now gives a warning.